`ovelta-db import-recipe` accepts only a local file: a saved web page, a schema.org JSON or text. Users who have a recipe's web address must first save the page by hand, and then the photo is lost. The command should also take an http(s) link and store the recipe together with its photo.

Today `importRecipeCommand` passes its argument to `intake::readFile` and stores the recipe without a photo. The application already fetches pages by link, with redirects, gzip and charsets, and the page's photo, through `intake/PageFetch.h`. So the command should use `looksLikeLink` and `readLink` instead of duplicating any fetching. The photo bytes then go through `photos::normalise` and are passed to `storeRecipe`. If normalising throws `PhotoError`, I print the message to stderr and still import the recipe without the photo, because a bad image should not cost the user the recipe. Files keep the current path and get no photo.

The usage text in this file has to say FILE|URL and mention that a link brings its photo. The test runs the tool against the local test server. It must spin the event loop while waiting, or the server never answers. It then checks that the output is "1\tБлины" and that RecipePhotos has one row for the new recipe.